The CLI tests call each subcommand's handler function directly, so they skip the real dispatch path through the program's top-level command table. The tests should instead drive vantelo-cli the way a user does, starting from the full word list with the subcommand name first. Output formatting and error handling would then be tested as users actually see them. Machine-readable output should be asked for explicitly and parsed as one JSON document.

Today this recognised-page fill test calls runCliCommand with runFillPreviewCommand and passes only the words after the subcommand. It then treats the output as JSON without ever asking for it. That route bypasses whatever top-level dispatch main does. It also takes for granted that fill-preview prints JSON by default. Now that commands print human-readable text unless told otherwise, the test has to ask for JSON explicitly. I'm changing the call to runCli with the full word list: "fill-preview" first, then "--json", then the existing data-dir, profile "Full", directory "Unknown", late-fields and URL arguments. The late-fields value stays "3" for kLatePage and "0" for every other page.

fill-preview probably needs Qt, and runCli's default command set is the one for a build without Qt. So I pass { fillPreviewCommand() } explicitly as the command list. The other fill-preview tests need the same treatment. The rest of this test should not change: it still asserts exit code 0 per page, reports the page name and stderr on failure, and parses the printed fields keyed by frame, name and index.